The negotiate-interop test guards some assertions with unbraced one-line `if` statements. Wrapping googletest assertion macros this way trips compiler warnings or lint rules about ambiguous `else` and missing braces. Those warnings clutter the build and would break a warnings-as-errors build. The test should build cleanly with exactly the same checks.

In TheNegotiationGoesThroughTheClientsProxy, two assertions sit directly under an unbraced `if`. One checks that "socks_log" mentions "port=" plus the hub port when the case is pxySocks5. The other checks that the tinyproxy log contains "127.0.0.1:" plus the hub port, and streams the log text as the failure message. EXPECT_NE expands to its own if/else construct, so an unbraced outer `if` probably reads as a dangling-else risk to the compiler or to style checks. The trailing `<< tinyproxy->LogText()` makes that worse. The same pattern appears in the TCP client and HTTP component tests, and a missing `override` on Loaded() suggests a wider warning cleanup.

I'll wrap each guarded assertion in braces and keep the condition and the streamed message unchanged. I won't rewrite these as unconditional checks or use the ambiguity-blocker idiom, because braces are the least surprising fix. Behaviour must stay identical. Each check runs only when its condition holds, and the log text is still attached to the failure.